The search is gaining alternate tunings, a capo and open strings in any window, but its tests cannot tell whether plain standard tuning without a capo still lists exactly what it used to. The random property test that checks only selected and essential tones are sounded often finds nothing, so it could miss a fault, and it never tries other guitars. Nothing checks that the result limit passed to the search is honoured by both the fast search and the reference search. These gaps need closing so the tuning work can land without silently changing existing results.

Right now this test file keeps its own helpers: a `lines` function that turns a `SearchResult` into strings, and a `randomSettings` generator that mixes key, selected and essential tones, melody and bass tones, melody string, window span and every rule flag. The agreement test also builds its own set of muting patterns inline. Other test files are about to need the same random settings and patterns. So I am moving these helpers into the shared `test` namespace and pulling them in with using-declarations. The agreement test will take the shared pattern set by reference instead of its own list.

The biggest risk in the tuning work is an unnoticed change to standard-tuning output. A golden file for many searches would be large and hard to review. Instead I will fold every line of every result into one 64-bit Fowler-Noll-Vo hash. I use the usual offset basis and prime, add a newline after each voicing text, and add a final '!' or '.' for `stoppedAtLimit`, so a change in the limit behaviour also changes the hash. Reading through `text.view()` avoids building a string per voicing. The test runs 1000 random searches from a fixed seed of 11 over a fixed list of six patterns. That list is spelled out in the test so that later edits to the shared pattern set cannot shift the recorded number. I will record the value the search gives before it knows about tunings and capos, and compare against it from then on. This needs `<cstdint>`.

The tone-membership test has a quiet weakness. With random settings, a melody or bass tone outside the selected tones, or standard muting with few patterns, often leaves the result empty. The loop over rows then checks nothing. I will run it against the shared patterns and turn standard muting on only when i % 4 == 0. I will also reset a melody or bass tone to `AnyTone` when it is not among the selected tones. Every third case will draw settings for any guitar, so other tunings are covered too. To make sure this actually works, I count the cases that find anything and require at least 70 of the 100. If a later change makes the search return nothing, that should fail loudly rather than pass.

The limit is now a parameter of the search, and I want its boundary pinned down. C major in open settings finds exactly 348 voicings. With a limit of 348 the search should not stop. With 347 it should report `stoppedAtLimit` and keep nothing, so `foundCount()` is 0. With `MaxVoicings` it should list all 348. The reference search must give the same stopped flag and the same count for each limit. That keeps the two implementations in step at the boundary, where an off-by-one is most likely. A `SCOPED_TRACE` on the limit tells me which case failed.

One thing still to check is that the shared `randomSettings` gives exactly the same sequence of draws as the local one, rule flags included. If it does not, the agreement test and the recorded hash would be seeded differently from what I expect. It is probably identical, since I am moving it rather than rewriting it.

The existing agreement test against trying every combination stays as it is, apart from the shared patterns. The new rule cases elsewhere cover unisons and minor seconds judged by pitch rather than by string. They also cover the finger count when open strings sound above the first window, which the random tests only touch by chance.